When a color well has no delegate, clicking it gives no visible feedback. No grid appears and the chevron stays down, so the click seems to be ignored. The chevron should turn up at the first click and stay up, so users can tell the click was registered. When a delegate is set, the chevron should still follow the grid.

Right now isIndicatorFlipped simply returns isColorGridShown(). Without a delegate, toggleColorGrid attaches the grid to the well but nobody presents it. The grid is never shown, so the chevron never turns. The test currently just checks that a click with a null delegate leaves the grid hidden. I want the chevron to reflect that a click asked for the grid. So I keep a flag that toggleColorGrid sets on the present branch and clears on the dismiss branch. Because the grid never shows without a delegate, every click takes the present branch, and the chevron stays up after repeated clicks.

With a delegate I still require isColorGridShown() alongside the flag. The host may take the grid off screen without a click, and the chevron should then drop again instead of staying stuck up. Making the flag the only source would break that case.

The test should set the delegate to null and check the chevron is down before any click. It should then click twice and assert after each click that the grid stays hidden and the chevron is up.